The Cairo image test for expanding and sampling also asserts that expand rejects a zero factor, which is unrelated to its stated purpose of mapping each pixel to its source. The test should check only that mapping, so it stays focused and its failures are easy to read.

Right now ExpandAndSampleMapEachPixelToItsSource does more than its name says. It expands an image and checks that every pixel of the 9-by-4 result carries the value of its source cell, and that changeRect is (1, 2, 9, 4). It samples with a whole factor and checks the halved result. Between those two parts it also calls expand with a factor of (0.0, 1.0) and expects vcBadArgument. That is argument validation, not pixel mapping. If it fails, it fails under a name that points at the wrong behaviour, and the checks around it become harder to follow.

I am dropping that one assertion and leaving the mapping and sampling checks as they are. Before I do, I need to confirm that the zero-factor rejection of expand is still tested somewhere, probably in an argument-checking test. If it is not, I move the check there rather than lose it, because the rejection itself is still wanted. Nothing else in this test depends on that call, since expanded keeps its earlier, valid state.